Unification, copying and the tree walks currently sort out what kind of object they have by using dynamic_cast. These are hot paths, and the casts cost too much there. Deciding whether an object is a term, a formula node or a quantifier prefix should be a cheap check that gives the same answers as today.

Right now AsVariable does a dynamic_cast to TId and then reads the class_ tag. Callers in the parser and simplifier do the same with TSub, TQuant and TFunctor. The comment says class tests go by tag so they stay cheap, but the first step still pays for RTTI. My fix is to have each direct TObject subclass pass a family tag to the TObject constructor: TId passes Term, TSub passes Node and TQuant passes Prefix. Then one comparison picks the family, and a static_cast is valid. I prefer this to a virtual kind() method because a stored tag costs no virtual call, and it fits how TermClass already works. TObject itself still has to gain the Family enum, a constructor that takes it, and ObjectFamily(). Every other direct subclass will need a family too, probably, and that needs a look.

A null pointer must still give nullptr. AsFunctor(AsTerm(x)) has to handle a null input as well. Tests should check that each helper accepts only its own family. They should also show that FreeOperandStack and BindVariables send a mixed stack of nodes, prefixes and variables to the same branches as before.